An edited deletion list can show one file and delete another, and the list is still accepted today. A path with a NUL byte in it (a tsv field, or a json path written with \u0000) reads as one name but cuts off at the NUL when handed to the OS. A json row whose path_base64 was changed without its path, or that carries only path_base64, shows a path that does not match what gets deleted. Any such list should be refused whole, with the line named. Separately, a list saved by an editor that puts a UTF-8 byte-order mark at the start should be accepted, not broken on its first row.

Right now ParseTsvLine unescapes the path and checks only that it is non-empty before handing it to Utf8ToNative, so an embedded NUL gets through. JsonText goes to key_base64 first and, when that is present, returns the decoded bytes without looking at the plain key at all. So the text a reviewer reads and the bytes that get deleted can come apart, and a row with only path_base64 has no readable text at all. ParseDeletionList also passes the text to Lines unchanged, so a leading BOM ends up as part of the first row: part of the plain path, of the tsv name, or stray bytes before a json brace.

For tsv I'll refuse a NUL in the unescaped path, with the message "the path holds a NUL byte". In JsonText I'll read the plain text first and then, when base64 is present, require that the text exists and equals ToLossyUtf8 of the decoded bytes, because the writer produces the text field that way, with U+FFFD for invalid sequences. Otherwise it returns "<key>_base64 names another <key> than <key>". I could trust one field and ignore the other, but then the list would still show one file and delete another. Comparing the two fields is what keeps what the reviewer reads bound to what gets deleted. After that, the resulting text (plain, or decoded bytes) is checked for a NUL. out is cleared at the top so every error path leaves it defined. The BOM is stripped only at the very start of the text, before Lines runs.

The header comment for ParseDeletionList has to describe the BOM skip and the refusal of altered rows. Tests should pin down the exact messages with line numbers: a json \u0000 path, a tsv path with a raw NUL, mismatched base64 on line 3, base64 alone, and BOM-prefixed json and tsv lists that parse to clean paths. An end-to-end test should show that clean --yes deletes nothing from an altered list and exits 2.